The loop that writes a whole buffer to a descriptor exists twice. This file has its own writeAll, and the image pipe code has another. The two copies retry after EINTR and short writes in the same way but take different pointer types. Keep one shared, async-signal-safe helper for writing a complete buffer so the two copies cannot drift apart.

This file has a local writeAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, returns false on any other failure or a zero-byte write, and otherwise advances the pointer until the size runs out. writeNumber and writeCompleted use it. The image pipe code has an almost identical copy taking const unsigned char*, so its callers need reinterpret_cast to send a header struct. I am moving the loop into the plain-file common module as writeWhole(int, const void*, size_t). The void pointer lets both callers pass what they already hold without casts. The header documents that it calls only write.

That documentation matters because this file's section up to completeList is limited to async-signal-safe calls. The shared helper must keep that property: no allocation, no stdio, just write and errno. Once the local copy goes, this file no longer needs <cerrno>. The common source file needs <cerrno> and <unistd.h>, which still need checking there. The header needs <cstddef>. The image pipe file still includes <unistd.h> for read, so that stays. A test should write through a pipe and check the byte-for-byte result. It should also check that a closed reader gives false.